During a search, the status text changes all the time and the busy progress bar animates at the same moment. The status updates are already limited to at most twenty screen updates a second, and the bar's frames are limited to twenty a second too. The two limits run independently, though, so the window can be repainted up to forty times a second. That wastes painting time while a search is running. The bar's movement and the status text should reach the screen together, on one shared rate of at most twenty updates a second. The bar must still visibly move.

Today TProgressBar::event takes each StyleAnimationUpdate while the bar is visible and the window is not minimized. It calls update() only when its own FLastFrame timer has not yet been started or has been running for at least ScreenUpdateMs. Separately, TWindowProgressSink pushes status text and bar values to the screen in UpdateScreen, throttled by FLastScreenUpdate. Each throttle is correct on its own, but their phases are unrelated. A bar frame and a status repaint can land in different event-loop turns, and each one produces its own UpdateRequest on the window. That is how the count doubles.

I want the sink to own a single beat. The bar gets an optional callback. When it is set, the bar asks the callback on every animation tick and repaints only if the callback says so. The sink's callback, BarFrameDue, refuses while FLastScreenUpdate is younger than ScreenUpdateMs. Otherwise it runs UpdateScreen itself and says yes. UpdateScreen also calls update() on the bar whenever the range is empty, so a busy bar repaints its current frame in the same paint as the status text even when the status path drives the beat. I keep the old FLastFrame throttle for bars not wired to a sink. The sink's destructor clears the callback so the bar never calls into a dead sink. The dynamic_cast guards cases where the progress widget is a plain QProgressBar.

The test builds a real window with a Fusion-styled bar in a status bar, sets the sink to Searching with a 0–0 range, then floods SetStatusText and ProcessMessages for about 800 ms. An event filter counts the window's UpdateRequest events. These must stay at or below elapsed divided by ScreenUpdateMs, plus two for edge slack. Bar paints must be at least five, so the shared beat does not starve the animation.